The chi plot can only show plain chi(k) from each job's data, unweighted. It cannot k-weight the data or show the transform to R, it has no axis titles, and nothing tells the user which curve belongs to which input. When zoomed in, curves are drawn past the plot frame into the margins. A saved picture is always refitted to the data, so it never matches what is on screen. Users want weighted k and R views, titled axes, an optional legend naming each input, and the ability to point at a curve to identify it. Saving should keep the view as shown.

Today drawChiPlot takes ChiCurve entries that point at a job's ChiData. For every point in kValues and chiValues it maps and truncates to whole pixels, with scales computed once per paint. It then draws the grid with labels from QString::number and formatTickLabel, and finally the frame. Nothing clips the curves, so after zooming in a polyline runs straight through the margins and the labels. Every point is mapped even when most of them lie far outside the visible k range. saveChiPlot always runs fitChiRange, which fits k to the data and chi symmetric about zero, so a saved picture ignores whatever view the user had.

The root problem is that the plot is tied to ChiData. Weighting by k, or showing R after a transform, produces different x and y arrays for each view, so the curve needs to carry a computed series rather than a pointer to raw data. I'll make PlotCurve hold a Series by value, with the colour and the job's input name. A SeriesCache will fill it for a given PlotView, so repaints don't recompute transforms. Fitting moves out of this file to fitView, which works per space, because the symmetric chi rule makes no sense for R magnitudes. With it go widenIfEmpty and the chidata include.

Rather than keep growing drawChiPlot, I'll split it into drawCurves, drawGrid, drawFrame, drawTitles and drawLegend. They share a small PlotMapping that holds the coord and the two scales and gives the plot rectangle in whole pixels, so every part maps points the same way. drawCurves saves the painter and clips to plotRect. It also uses visibleRange to map only the points that reach the visible x range. Clipping should also help speed, since the raster engine seems to stroke clipped polylines faster, and the benchmark ought to clip the same way. Tick labels switch to xTickLabel and yTickLabel, which take the step. So before the y loop I have to call computeTicks on the y range to get the y step, instead of reusing the x one.

Edge cases matter here. An unusable mapping still returns before anything is drawn. Series with no points are skipped both in the curves and in the legend, since a ticked job without data has nothing to explain. If every curve is empty, no legend box appears at all. The legend is capped at 20 names, with a translated "… and N more" line. Its size comes from font metrics rounded up to whole pixels, so the window and a saved picture match. Its box is kept within the plot width and height minus 8. Swatches are filled rectangles, not wide lines, so they can't fall on either side of a pixel edge. The axis titles go into the margins and are clamped between 8 and 18 pixels high.

For picking, nearestSeries maps only the points within maxPixels of the mouse in x. It measures distance to each segment, skips non-finite ends, treats a lone point as a degenerate segment, and returns -1 when nothing is within reach. Saving splits in two: savePlotPicture keeps the given view's data range on a white picture sized to the output, and saveFittedPlot fits first. saveJobsPlot serves callers that only have jobs and a view. The SVG title uses the y title when there is one. The header, ShowChi and the benchmark all need updating to the new signatures. jobCurves now takes the view and a cache.

Tests should pin down several things. legendLines should return exactly the names up to the cap, plus the overflow line only when names exceed it. nearestSeries should pick the nearer of two lines, give -1 beyond maxPixels, and handle a single-point series. A picture saved through savePlotPicture should keep the view's range, while one saved through saveFittedPlot should match the fit. Curves should leave no pixels outside the plot rectangle.